When a recovery run has been stopped but is still finishing its stage, or is showing its final message, closing the window through the window manager still asks "close?". Answering Yes deletes the work folder while the run is still using it. The close should instead tell the user to wait, just as the disabled Close button does.

Today OnCloseApp asks kCloseQuestionText and, on IDYES, calls DeleteWorkDir and goes on to close. The disabled Close button keeps users away during a run, but the window manager's close reaches this handler regardless. After Stop and Yes, the running flag is probably already cleared while the worker is still ending its stage or sitting on its last message box. That worker still touches the pages and the work folder, so a Yes here pulls the folder out from under it. Checking m_bRunning would not help, because the flag is already clear in exactly these moments. So I ask whether any worker thread is still alive (PageWorker::AnyAlive), show kPleaseWaitText, and return before the question is asked.

A test should try the Cancel button, the close image button and the window close in both moments, with Yes prepared as the answer. It should then pin down that only the please-wait box appears and the work folder stays.